When a sidebar button is clicked while a page's leave guard wants confirmation, an alert asks the question. If the user presses Escape ("Stay"), the page stays as it should, but the keyboard focus does not reliably return to the sidebar button that was clicked. It can land on whatever control had focus before the click, or on no control at all. The focus should return to the button the user actually clicked, so keyboard users keep their place and the next key acts on what they just chose.

`FocusKeeper::watchWindow` installs an event filter on the window and follows `activeFocusItemChanged`. Alerts are meant to return the focus to whatever a key press or click aimed at, and `InputTarget` keeps that record. The leave guard's alert is often built only after the click that triggers it. So if nothing has asked for the window's input-target record before then, the record probably starts too late and misses the click. When the alert closes it then falls back to the last focused item, here the other sidebar button, or to nothing.

The fix is to make `watchWindow` call `InputTarget::of(m_window)`, so the record exists from the moment the window is watched and every click is seen, whenever an alert is created. I don't want to make the alert restore the previously focused item instead. That is exactly the wrong answer in this case, because the user pointed at a different button than the one holding the focus. I still need to check that the record keeps up with clicks that don't move the focus themselves.

The test has to pin down that exact split. It puts focus on `sidebarItem0` with `Qt::TabFocusReason`, clicks `sidebarItem2`, and waits for `alertPrimaryButton` to hold the focus. Then it sends a real Escape and waits for `alertMessage` to go. It checks that the focus lands on a control, then waits a further 300 ms so a late focus move would be caught. After that it requires the focused item to be the clicked button. It also checks that the route is unchanged and that no QML warnings were raised. The window must be active first, or the key events and focus checks mean nothing.